When a volume is chosen directly on the first page, for example an image given on the command line, the scan does not reliably open that volume's own device before it starts, notably in the FAT-family Advanced modes. Every file system and scan mode should open the selected volume so it scans without an extra step.

A volume row picked on the first page reaches the scan job with a FileReadSeek that has never been opened. That is different from a row reached through the partition list. The job has to open the row's device itself. Starting the program with an image now adds and selects it on the first page. So this route matters more, and the wizard tests rely on it. The FAT-family Advanced modes probably take a separate path in prepare that assumes the reader is already open, or opens something other than the row's device. I still need to check where each branch opens the reader and make them agree.

The test should pin this down directly rather than through the UI. I write a small zero-filled image into the fixture temp dir and build a VolumeRow whose device is that image. Then I loop over NTFS, FAT32, FAT and exFAT in modes 1 and 2. In each case I adopt a FakeParser so no real parsing is needed, and assert that prepare succeeds and that reader.path() equals the image path. The message names the file system and mode so a failing case is easy to spot.